Blog files archive the snippet set reference, but they do not archive the blog's single-post editing template. That setting is lost when a project's index is rebuilt from its files. Both references should be stored in blog files relative to the project's folder, so they survive a reindex and a move of the project. The header comment that documents the blog description keys should say so.

Today the documentation comment lists "snippetSet" as the only file reference a blog file carries, and it says only that it is a snippet set file reference. The blog's archival representation writes the formatting preferences and the locator set. I am adding a pair table that maps each reference attribute to its archive key, so both snippet set and template are written the same way. A setter builds each reference relative to the project's source root, which makes the stored relative URL stay valid when the project moves. A reference outside the folder, such as a template under /srv, should probably stay absolute. I need to check how the enduring file reference handles that case.

The comment needs to name "singlePostEditingTemplate" and to say that both are dictionaries relative to the project's folder, read only from blog files. The rest of the comment stays as it is. The test should index a blog with a snippet set inside the folder and a titled template outside it. It should check that "snippetSet" has the relativeURL Mine.brevantonsnippets and that the template keeps its title after reindexing into an empty store.